The X11 shake tests repeat the same setup in two places: both open the main window through the fixture, turn off sound and flashy so only the shake is on, add the names Ann and Bob, and show the window. Fold that shared setup into one place. Then the two tests cannot drift apart, and a later shake test can reuse the setup without copying it a third time.

Today windowMoves and endsWhereItStartedUnderAWindowManager each build their own MainWindowFixture and then run the same four steps. They call fx.open(), set f.sound and f.flashy to false, add "Ann" and "Bob" to nameList, and call show(). After that the two tests differ. One reads the resting position. The other waits for the window manager's frame margins and then pauses. If someone changes the setup in one test and forgets the other, the tests quietly start checking different conditions.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the fixture by reference, does those four steps, and returns the MainWindow reference. The fixture stays in each test, because it owns the window's lifetime and the returned reference must not outlive it. The helper takes only the shared part. The exposure wait and the test-specific checks stay in each test, since endsWhereItStartedUnderAWindowManager does more waiting than windowMoves. Behaviour should not change, so no new test is needed. The existing two tests still pin it down: the window moves on a tick under xcb, and it comes back to where it started under a window manager.